When velkhost runs an external program and captures its output, it can hang for good if that program leaves a background daemon behind, for example a service restart that forks a process which keeps the original standard output open. Velkhost should return once the program itself exits, with whatever it printed, its exit status, and the same message as today when the program cannot be started. File reads also need a way to refuse a symbolic link and to report the opened file's details, so callers can check what they actually read.

RunCapture today creates a close-on-exec pipe, points the child's stdout and stderr at its write end, and in the parent reads the read end until end-of-file before it checks the exec-error pipe and calls waitpid. End-of-file only arrives when every holder of the write end has closed it. A command that starts a daemon hands that descriptor to the daemon, which keeps it for as long as it runs, so the read loop never finishes and velkhost stalls even though the command itself has exited.

I want the parent to wait on the process, not on the descriptor. So the output goes into an anonymous in-memory file from memfd_create with MFD_CLOEXEC, duplicated onto stdout and stderr in the child. The parent first reads the exec-failure pipe, which still returns once exec succeeds or the child exits, because of its close-on-exec write end. It then waits for the child and only afterwards reads the file from offset zero with pread, retrying on EINTR and stopping on any other error. A lingering daemon can hold the file open without blocking anyone. I could instead poll the pipe while also watching for the child's exit, but that still loses output on a timing race and is more code. A regular temporary file would need a name and cleanup. One consequence I accept is that anything the daemon writes after the wait may or may not end up in the captured text. If memfd_create or the exec pipe fails, I close whatever was opened and report one "cannot capture a program's output" reason. The fork-failure path now closes only the three descriptors that remain.

ReadFile gets two more parameters: extra open flags, so a caller can pass O_NOFOLLOW, and an optional struct stat filled by fstat on the same descriptor. That way the checks and the content come from the same file, with no separate lstat before the read. If open or fstat fails, I close the descriptor if there is one and keep errno intact around Reason. Callers, probably the ones that need to tell ENOENT from a refused link, can then still inspect it. The header declaration needs the new defaults, and the call sites that pass flags, such as the checksum helper, need a look.

Two small helpers are duplicated across files, so they move here. One is the directory part of a path: "." when there is no slash, "/" when the only slash is at the start, otherwise everything before the last slash. The locations code had that copy, and WriteFileAtomically used its own inline version, which returned an empty string for a file directly under the root. The other is a monotonic clock in milliseconds, which the lock code and the command runner each defined under different names. That needs time.h here, and both must be declared in the shared header.

Edge cases to keep right: the exec error still replaces the output with "cannot run" plus the program name and strerror. Output is read only after the wait, so nothing is lost from a command that exits quickly. The memfd is closed on every path after the fork.

Tests should run a shell command that prints something and backgrounds a long sleep still holding stdout. The call has to return promptly with the text and the right status. A missing program should give the "cannot run" message and -1. ReadFile with O_NOFOLLOW on a symlink should fail with errno ELOOP, and it should fill the stat on success. The directory helper should give ".", "/" and "a" for "x", "/x" and "a/x".